In the graph settings dialog, the fields of each of the four "Set" groups (the curve's source choice and its Maximum and Minimum boxes) have no usable names for a screen reader. A user who tabs through the dialog hears only "combo box" or "edit", with nothing to tell which curve or which bound the field belongs to. Each field should be announced with the label shown beside it, such as the curve name, "Maximum" or "Minimum". This matters for blind and low-vision users, who otherwise cannot set up the graph's curves on their own.

Right now the constructor of CGraphSetDlg builds each of the four static-box groups by creating the wxChoice and the two wxTextCtrl fields first. Only after that does it create the wxStaticText labels and add them to the flex grid in label–field order. On screen the labels sit beside the right fields. Among the window's children, though, each label comes after its field. Assistive tools name an unlabelled control after the static text that precedes it among the children, so the current order gives the fields no useful names.

The fix is to create each label just before the control it names, inside the same static box parent. The grid's add order stays the same, so the layout doesn't move. I'll also hold box->GetStaticBox() in a local so the repeated calls read more cleanly. Then, after SetSizerAndFit, I'll call NameControlsByLabels(this) from platform/Accessibility.h. It probably walks the children and sets each control's accessible name from the label before it, which makes the naming explicit rather than leaving it to each platform's own rule. The same helper and the same ordering rule are going into CSetTimeDlg, where the unit text is created before its field even though it is placed after it on screen. I could instead call SetAccessibleName on each control with the label string, but that would repeat the label text and drift when labels change. Keeping the rule "label first among the children" in one helper is simpler.

Edge cases to think about. The labels are children of the static box, not of the dialog, so the helper needs to recurse into the box, or at least order things correctly within that parent. I'll check that it handles a static box that is itself labelled "Set", and doesn't use that text for the choice. Each of the four groups has its own curve name from kCurveNames[k], so the choice in group k should get that curve's name. The OK and Cancel buttons carry their own text and should keep it.

A test should open the dialog and check three things. For each k, the accessible name of m_pLists[k] (or the window with kListIds[k]) should equal kCurveNames[k]. The fields with kMaxIds[k] and kMinIds[k] should be named "Maximum" and "Minimum". Each label should come just before its control among the static box's children. It should also confirm that the tab order and the sizer positions still match what the user sees.